When the window converts a dump that is not exactly 8192 bytes long, its final "Ура!!" message says only that the file was saved. The command line already warns about such a dump, so a window user gets less information than a command-line user. The window should give the same warning, with the number of bytes actually read. For a short dump it should say the missing bytes were written as FF. For a long one it should say only the first 8188 bytes were converted. A dump named, say, "n%2.eep" must also appear in the message exactly as named.

Today `doneText` is built from the format "Фаил с именем %1 сохранен в папку с прошивкой%2". Here %1 is the output name and %2 is what the version group adds for the chosen version's record sets: a warning for the built-in placeholders, and probably nothing for real sets. Nothing checks the dump's length on the window side, so a short or oversized dump gets the same message as a correct one. The name is also a problem. It is filled in first, so a dump whose name contains "%2" probably has that text replaced by the placeholder warning when the second argument is applied.

I plan to add a size check fed from the dump stream alongside the hex conversion. It stores its notice, and the text reads "\n\nВнимание: прошивка длиной %1 байт, а не 8192: …", with the short or long ending. The format then needs three arguments: "…%3 сохранен в папку с прошивкой%1%2". The size notice is %1, the record-set warning stays %2, and the name moves to %3. Filling the name last means nothing in it is read as a placeholder. I prefer this to escaping '%' in names, because it does not depend on which characters a name happens to contain. The output wiring still needs a look, so the stored notice and the name reach the format in that order.

The tests should pin several things. A dump of exactly 8192 bytes gets no size warning: the message goes straight from the saved-file sentence to "\n\nВнимание: для версии". Sizes 0 and 1000 get the FF wording, and 8193 gets the 8188-bytes wording. In every case the warning comes right after the saved-file sentence. Names such as "n%2.eep" and "%3%10%.eep" should come through unchanged.